Running a command script has three problems. First, a synchronous run of a huge loop never ends. Nobody can stop it, so the window hangs; it should give up by itself after a fixed time and log where it stopped. Time the user spends reading a break message should not count toward that limit. Second, a delay on the last line is skipped: the run ends before the delay has passed. Third, GenSrc hangs on a poll line, waiting for a value no board will give, and it logs failed transfers. It should read once and stay quiet.

Today `Tick` runs a line, increments `lineCounter_` and checks for the end before it checks `waiting_`. A `d` or `f` on the last line sets up its wait, but `EndOfRun` fires straight away and the tick returns `Finished`. The end-of-run transfers go out before the delay. I want the wait checked first, so the tick returns `Wait` with the remaining milliseconds. When a later tick finds the wait over and `lineCounter_ >= n`, that tick calls `EndOfRun` and reports `Finished`. The existing `lineCounter_ >= n` branch further down only reports `Finished` without calling `EndOfRun`. It should stay that way, so later ticks don't repeat the end.

Synchronous runs are meant to be something nobody needs to stop. A `:L` loop with a huge count still runs without limit, and the UI is frozen the whole time. Refusing big counts up front doesn't really work, because nested loops and slow transfers make the cost hard to predict. The simplest honest limit is wall-clock time. In `BeginRun` I set a deadline of now plus a budget (30 seconds by default, settable so tests can use tens of milliseconds). After each line of a synchronous run I compare the clock with that deadline. When the time is up I log "Script stopped after … s", with the line and the source file. I then still call `EndOfRun`, so what the lines wrote goes out and the owner refreshes as it would at any end. The tick returns a new `Stopped` end with `failedLine` set, and `lineCounter_` is forced to `n`. `RunSync` treats `Stopped` as a failure, but only the log line reports it, not the error path used for `Failed`. I do the check before incrementing the counter, so `failedLine` points at the line that just ran. Since the check falls between lines, a single long poll or delay can overrun the budget by up to its own length. That is acceptable.

A `b` line shows a message and blocks on the user. That time isn't the script's, so I measure how long `output_->Break` takes and push the deadline out by that amount.

GenSrc runs the script against a callback that only collects writes. `SetLogTransferFailures` already exists for recorders that answer no reads. But a poll such as `f 30 05 1XXXXXXX -1` would still spin until the blocking limit. I add a separate generating flag. When it is set, `ReportFailure` stays silent and `Poll` forces `ms` to 0, so it reads once and moves on. The GenSrc caller in the window code still needs to turn the flag on around its run. An `s` line in that mode is probably written back with only its set bits, which the generated C should reflect.

Tests should cover the following. A timer-driven run of "w …" then "d 30" must return `Wait` after the write, then `Finished` with exactly one end-of-run read, and a further tick must add nothing. A synchronous endless loop with a small budget must return false, keep the first write plus the end read, and log the stop line naming the file. A slow `Break` must not use up the budget. GenSrc with a poll must finish with nothing logged.